The command line answers every message box as if Enter were pressed, so a question such as whether to overwrite a file gets its default answer without the user having agreed. It also cannot answer a Save As dialog. Questions should get Yes only when the user passes --yes on the command line. Otherwise they should be declined. Save As should use the path given on the command line.

Today StderrPrompter::ShowMessage prints "CAPTION: text" to its stream and returns DefaultAnswer(message.buttons), so the command line accepts whatever a GUI box would default to. The Prompter interface is also gaining a pure virtual AskSaveFile, and this class has to implement it or it will not compile. I am adding a flag, set through AnswerQuestionsYes, and an optional save path, set through SetSavePath. With the flag, YesNo and YesNoCancel return Yes. Without it they return No. OkCancel and RetryCancel keep their default answer only with the flag and otherwise return Cancel, so a headless run never goes ahead silently. Plain Ok returns Ok. AskSaveFile returns nothing, which means the user cancelled, unless a path was set. If one was, it goes through ChosenFileFor so the title and extension split the way the dialog splits them.

The other prompters, ScriptedPrompter and the counting wrapper, need AskSaveFile too. The command-line parser probably still has to wire --yes and the output path to these setters. Tests should cover each button set with and without the flag, a cancelled Save As, and a path with no extension giving an empty extension.